The librarian's lists each hand-roll the same basic edits. The clipboard writes its own "put an entry in front" code, and the library list writes its own row deletion. We want these edits to behave the same way everywhere, so the clipboard's front insertion should use the shared behaviour rather than its own copy.

Right now `Clipboard::PutFront` rejects an entry whose size differs from `ClipEntrySize(kind)`. Otherwise it inserts the entry at the beginning of `m_lists[Index(kind)]` and returns true. The library list is getting a shared header with a front-insert helper and a selection-delete helper. I want the clipboard to call the front-insert helper so there is one definition of putting an item first. I include the header and return the helper's result directly. The size check stays in `PutFront`, because it is specific to clip kinds.

The helper also refuses an empty item and returns false. For the clipboard that only matters if `ClipEntrySize` can be zero for some kind, and that probably never happens, so the visible behaviour should be unchanged. It still needs a look, though. A test should pin down three things. A wrong-sized entry returns false and leaves the list untouched. A correctly sized entry returns true and ends up first, ahead of earlier entries. Putting into an empty list makes the entry its only item.